The resource-type ordinals and language-id constants in the afx::res header use a kCamelCase style. Other code is being moved to SCREAMING_SNAKE_CASE constant names. These should be renamed to match, so the header and its callers read consistently.

Today the header declares the rt ordinals kIcon, kDialog, kString, kGroupIcon and kVersion, with values 3, 5, 6, 14 and 16. It also declares the language ids kLangNeutral, kLangEnglishUs and kLangJapanese, with values 0x0000, 0x0409 and 0x0411. The other file-scope constants being touched, such as the test tables and palette colours, are moving to upper snake case. Leaving these behind keeps the naming mixed. The rename is purely mechanical: the values, types and namespaces stay the same, and so do comments like the primary/sublanguage note. I keep the rt namespace rather than flattening the ordinals, because callers already alias it as rt.

Every user of the old names has to follow in the same change. That includes the robustness test's KINDS table, the icon tests with their using-declaration for LANG_NEUTRAL, and the version tests' language table. Other callers probably exist and need a project-wide search, since any missed one fails to compile. Because behaviour does not change, no new test is needed. The existing tests compiling and passing against the renamed constants is the check.